The AddObjects world command does nothing useful right now. It always fails with "AddObjects: density pictures cannot be read in this build", so scenes that scatter objects such as trees or rocks across an area come out empty. It should read the named density picture and lay a count-by-count grid over the given centre and size. In each cell it should randomly decide, weighted by the picture's brightness there, whether to place an object, and if so run the named script at a jittered position. A picture that cannot be read should scatter nothing, not abort the scene.

At present World::addObjects ignores its command entirely and returns a BaseError with ERROR_FAILED, so every scene that uses the command hits an error and places nothing. The command already carries its arguments: a script name, an image name, a count, a centre vector and a size vector, read from Value(0) to Value(4). The missing piece is loading the picture. The file already pulls in Renderer, but the more direct path is to open the picture with ResourceManager::OpenContentFile and decode it into a Texture with ImageFile::Load. That way the picture's pixels are plain data I can sample.

For failure handling I return ERROR_NONE whenever the open or the load fails. The loader probably reports its own reason, and a missing density map should leave the scene without those objects, not stop the world script. The same applies when count is zero or negative, or when the decoded image has zero width or height. Sampling would be meaningless in those cases, and dividing by count would be wrong.

The grid maps cell (i, j) to pixel column width*i/count and row height*j/count. I do this in std::uint64_t so large images and large counts do not overflow int before the division. I read the first byte of the four-byte pixel as the density and divide by 255 to get a chance. The comparison is written as !(NextFraction() < chance), so a zero pixel never spawns and a full 255 pixel spawns unless NextFraction can return exactly 1, which I need to check in Random. Each placed position starts at the cell's origin, adds half a step, then subtracts a random fraction of a step, so it lands within ±half a cell of the cell centre. Y is set to size.y, which is odd but matches how I read the argument; I should confirm that against existing scripts. The result goes into variable slot 0 through SetVariableVector3 before RunScript.

The order of random draws matters for reproducibility. There is first the spawn test, then the x jitter, then the z jitter, and the outer loop runs over i (x), the inner over j (z). A test should seed Random and pin down that ordering with a small image. It should check that a black image places nothing, that a white image places count² objects with each coordinate inside its cell, and that an unreadable image name returns ERROR_NONE with no scripts run.